The GDAL export code decodes segment coordinates itself. It treats seg.pts as packed 8-byte pairs of ints and memcpy's them out, both when it builds OGR geometries and when it builds the dedup key from a segment's first point. This ties the exporter to one in-memory layout of the point array. Point access should go through the library's own accessor, so the exporter keeps working if that storage changes. Output geometry and dedup behaviour should stay the same.

Right now points_of walks seg.pts as raw bytes, eight at a time. For each point it either byte-swaps two 4-byte values with N2H4 when big_endian is set or memcpy's them into an int[2], then scales by 1e-6 into OGR_G_AddPoint_2D. key_of also memcpy's the first eight bytes of seg.pts to get the first point's lon/lat for the Key. Both places assume pts is a contiguous array of int pairs with lon first. That is the library's business, and it can change.

I'll use orvex_get_point with an OrvexXY and read lon_microdegrees and lat_microdegrees by name. In points_of I keep the endianness handling: after fetching a point, when big_endian is true I run N2H4 in place over the two 4-byte fields of xy. I assume the accessor returns the stored bytes without conversion, and I need to check that. If it already converts to host order, the extra swap would corrupt coordinates on big-endian data. I'm not moving the swap into the accessor here, because the caller is still the one that knows the file's byte order. Once both memcpy calls are gone, string.h is no longer needed.

key_of reads index 0 with no check, just as the old memcpy did. Segments with npts of zero are probably not stored, but that still needs a look. A test should export a small segment from both a little-endian and a big-endian source and check that the coordinates match the old output. It should also check that two identical segments still collapse to one feature through the Key.